The card simulator can refuse blocks, vanish, or return malformed fetches, but it cannot fake faults in the picture streams themselves. I want per-card faults set in the sim config. One lets a card lose pictures of chosen streams and count them as drops. One gives chosen streams damaged slices. One makes chosen channels' previews never arrive. With these, the console's handling of lossy, corrupt or missing video can be exercised without real broken hardware. Other streams, other channels and other cards must behave as before.

Today Production builds its stream sources, previews, full-size and debug cadences from CardSettings and then plays every stream exactly as given. installLoop puts whatever loop it receives into streams_[stream]. The preview loop pushes a picture each time a channel's cadence is due. The fault settings now carry the sets droppedStreams, corruptStreams and silentPreviews. Production has to honour each of them. For dropped streams, the constructor can tell each StreamSource, by its id, whether it loses pictures. The dropping itself, every other picture with IDR pictures kept and the loss counted, belongs in the stream source. I still need to check that part there.

Corruption is trickier because encoded loops are cached and shared by every card. Flipping bytes in place would damage healthy cards too. So in installLoop a faulty stream gets its own damaged copy from withDamagedSlices, and other streams keep the shared pointer. I only do this when the loop is non-null, since a null loop still has to pass through unchanged. I also keep the early return for an out-of-range stream index.

For silent previews, skipping the loop entirely would leave the cadence due and let it build up. So I keep draining previews_[ch].due(now) and just don't push the picture. previewOn_ still follows the channel state, and previewCount_ stays put for that channel. Config parsing maps channels 1..4 to indexes 0..3, so the contains check uses ch directly. A test should pin down several things. A silent channel gets no previews while the others still do. A corrupt stream's installed loop differs from the shared one, and the shared one stays intact. A dropped stream loses pictures only on that card.